This test file carries its own private wrapper for launching the qm-meter-sim emulator on a chosen link, with seed 3, waiting for it to report its device and stopping it hard or politely. Other tests that need a simulated meter probably want the same thing, and separate copies tend to drift in how they start, wait and clean up. I want one shared way of running the emulator that these tests use. The emulator-dependent tests here should behave as before: the same options and seed, and a replacement emulator able to take over the link after one dies.

Right now the anonymous namespace at the top of the test holds a class called Emulator. It builds a QProcess around QM_METER_SIM with "--link", the caller's link, "--seed", "3", and any extra options. start() launches it, waits up to 5000 ms for the process to start, then up to 5000 ms for a line on stdout, and succeeds only if that line begins with "/dev/". command() writes a line to the emulator's stdin. stop(hard) either kills or terminates the process and waits up to 3000 ms. The destructor kills anything still running. emulatorGoneAndBack, hostileBytesOnTheLine, killedAfterSave and twoCopiesInOneFolder all create one of these and call start() before they do anything else besides fetching their test data.

None of this is specific to this file. A helper that spawns the simulator and waits for its device path is something any test that talks to a fake meter needs. Keeping it private here means every other place needing it writes its own version, probably with slightly different timeouts or readiness checks. I am moving it into a shared MeterEmulator in its own header, meteremulator.h, and including that here.

The shape of the shared class is the real choice. Other tests probably do not care which link the emulator uses or which seed it gets, so options go first, with link and seed after. Here I pass link() and 3 explicitly to keep the old behaviour exactly, including the fixed seed that the hostile-bytes frame counts may depend on. I also want starting to happen in the constructor, with ready() reporting whether the device appeared. That way a test cannot forget the start step, and `QVERIFY(sim->ready())` reads as a plain precondition. The old style of a separate start() would work too, but it leaves a half-built object around that every caller has to remember to finish.

Some things still need a look. These tests use more than starting. emulatorGoneAndBack is parameterised on `hard` and ends the first emulator between its two halves, probably through stop(hard). hostileBytesOnTheLine feeds a burst to the line, probably through command(). The shared class has to offer both with the same meaning: kill versus terminate, then wait for the process to finish. Otherwise those call sites must change as well. The QM_METER_SIM definition also has to reach wherever the shared helper is compiled, not just this test target. The includes used only by the old class, such as QElapsedTimer and QProcess, may still be needed elsewhere in the file, so I leave them alone.

The replacement case matters most. In emulatorGoneAndBack a fresh MeterEmulator is assigned into the same unique_ptr on the same link after the first one has gone. The new instance has to be able to take that link over, and the old instance's destructor must not disturb the new one. Teardown also has to stay idempotent: if the emulator has already been stopped, destruction must not hang or fail.

For testing, the four existing tests are the check. They should pass unchanged in meaning, including both rows of emulatorGoneAndBack, the hard and the polite stop, with the emulator coming back on the same link. The hostile-bytes counts should stay stable under seed 3. Starting failures should still show up as a failed ready() rather than a hang.